When walls are moved or edited, the area a room's label shows can fall behind the walls around it. This includes walls that belong to a neighbouring room, not only the room's own. After every editing operation, each room's displayed area should match its current inner outline. The randomized edit tests should catch any room whose area lags.

Right now a room's inner outline is only resettled through settle_inner_outline. room_reshaped touches the room index and does nothing more. A wall whose faces get laid anew can shift the inner outline of rooms around its ends, and those rooms need not be the wall's own. Nothing marks them, so their stored area stays stale. The fix on the plan side collects touched rooms and wall ends during an operation and settles them when it returns. I need a test helper that catches the lag directly, so I'm adding one to the shared test support header.

The helper walks plan.rooms() and compares polygon_area of compute_inner_outline() with room->area(). It allows a tolerance of 0.01 because float areas computed along different paths won't be bit-identical. It reports each offender's id with the shown and actual values, and returns an empty string when all rooms agree, matching the style of plan_faults. That requires compute_inner_outline to become public on HRoom, plus the cmath and Geometry includes. The RandomEdits loop should assert the helper is empty after every step, tagged with seed and step.